The meshing pages (boundary, capture grid, triangulation, model, and the result sheet) do not own their widgets. The main window builds them, and the pages look them up by object name. They fail at run time if a name is missing or misspelt, and their tests must rebuild a copy of the window's naming with the same strings. That coupling makes the pages hard to change or test alone. The pages should build and own their own widgets, the window should only host them, and the window and command line must still produce the same model texts.

Today TFTessarc::CreerComposants builds the Frontière, Grille de capture, Triangulation and Modèle tabs and the result sheet through CreerPageFrontiere, CreerPageGrille, CreerPageModele and CreerFeuilleResultat. It also keeps a pointer member for each widget, from SBsaisirFront through BtResulPP. TPagesMaillage receives a root widget and finds each control by object name. If one is absent it throws a std::logic_error that names it. The pages' test file mirrors this. Its Construire helper creates a bare tree with the same names, a TCresul holder, and a QButtonGroup over the three result tabs. A dedicated test checks that the real window satisfies the lookup and that a tree missing BtCalcModele is refused.

The cause is that the widget contract is a list of strings shared by two places. The window and the test helper must both spell every name the way the pages expect. A mistake shows up only when the pages are constructed, not at build time. The window also carries about twenty pointer members it never needs to use, because the pages do the work.

I want the pages to create their own controls under the root they are given. Adding more checks to the name lookup would keep the duplication. I could also keep the window building the widgets and have it pass the pointers in. That still leaves the window knowing the pages' layout. Once the pages build their widgets, they own the layout, and the window only hosts them. The small layout helpers the window uses (Rangee, Etiquette, Saisie, Bouton, Panneau, Colonne) are needed by both sides, so they should move to a shared header. The window then includes it, and Panneau loses its height argument where zero was passed. The window header drops the four Creer* declarations, the page widget pointers, and the forward declarations they needed. The window also stops adding the page tabs and the currentChanged connection at that spot. I still need to check where tab registration and that page-change hook now live, so that PCavctChanging and PCavctChange keep firing.

With the pages split into parts, the model part holds the result texts and the current result tab. Callers then go through pages.Modele() for ResulGen, ResulNds, ResulElts and OngletResultat. The round-trip test that compares window and command-line outputs must use the same path.

In the pages test, Construire goes away, and so do the includes for FauxDialogues.h, UTessarc.h and <stdexcept>. The fixture keeps the root QWidget, and groupe becomes a const QButtonGroup* found with racine.findChild after construction. Member order matters here. The group pointer must be declared after pages, or findChild runs before the widgets exist and returns null. The test of the missing widget no longer applies, because there is nothing to look up, so it goes too.

The tests should still pin down the behaviour. Result tabs stay unchecked (checkedId -1) and the memo stays empty until the first computation. After a computation, the model texts equal those of the core road. A bad slice height keeps the earlier node text. The tab group reached through findChild is the same one the pages use when Cliquer presses TCresulNoeuds or TCresulElements. While I'm in the file I will also fix the misaligned continuation of the "aucune hauteur prise" status string.